Choosing Print on a unit in the unit list still only shows "この機能はこのバージョンではまだ使用できません。" instead of printing anything. Print should produce the unit's settings report on the printer the user picks. The tests should describe that behaviour, not the old placeholder.

The test class has a data-driven case, unbuiltCommands_sayTheyAreNotAvailable. Its only row is command 32798, which is probably command::kPrint. The case selects a row, runs the command through the router and expects exactly message 20301 as an Information box. That matches how the view routes kPrint today, to NotYetAvailable. I am replacing that handler with a real report printout through OnPrintReport, so the case would now fail, and it no longer describes anything the program should do. Since kPrint is its only row, I am removing the whole case and its _data function rather than leaving an empty table. The NotYetAvailable helper and the header comment about routed-but-unbuilt commands go at the same time.

Print behaviour needs its own tests. They should set CommandContext::choosePrinter so it points the QPrinter at a PDF file instead of opening the system dialog. They should check three things: a unit whose model has a report produces a page with no 20301 message; a printer that fails shows kPrintFailed; and the update handler keeps Print disabled for a unit whose report is ReportKind::None.